The tray icon switches to the normal "connected" icon as soon as an access token exists, even though the user id has not been looked up yet. Only a full sign-in, meaning a token plus a user id, should show the normal icon. A token still waiting for its user id should keep the icon as it is and must not make it flicker.

Today TrayIconChangeFor takes only hasAccessToken and the current tool tip. With a token it asks for ShowNormal unless "Connected" already shows. Without one it asks for ShowError only when "Connected" shows, and otherwise Unchanged. The user id is left out on purpose so the icon does not alternate each second between the code exchange and the user lookup. The cost is that a token whose user lookup never succeeds still reads as connected. The login flow probably sets the token and the user id in separate steps.

I add a hasUserId parameter and make signed in mean both values are present. The "not signed in" branch already returns Unchanged when "Connected" is not shown. That means a pending token leaves the icon as it is, without showing the normal icon early and without flip-flopping. It also means a "Connected" icon with a token but no user id turns to the error icon. Callers need to pass the user id flag, and that still needs a look. Tests should cover every combination of token, user id and whether "Connected" is shown.